The simulated controller's public interface can only describe a single controller at an address. A test database can describe a chassis, where the address belongs to a communication module and the controllers sit in backplane slots. Callers need to tell whether they are looking at a chassis and reach the controller in a given slot. That is needed to exercise routed requests.

Today the `Controller` class exposes `identity()` and `slot()`, and `slot()` names the backplane slot an Unconnected Send must route to in order to reach this controller. The underlying `Database` is gaining an `isModule` flag and a `slots` map from slot number to a shared database. The public class needs to surface both. Otherwise a test or tool that loads a chassis description has no way to see that the identity is the module's, which has no tags, and no way to get at the controllers behind it. I am adding `isChassis()` and `inSlot(uint8_t)`. `inSlot` returns `std::optional<Controller>`, built from the slot's database, so this header needs `<optional>`.

I prefer an optional to a bool-and-out-parameter or an exception. An empty slot and a non-chassis database both simply yield nullopt, because a non-chassis database has an empty map. For a chassis, `slot()` now means the communication module's own slot, so I am updating its comment to say so. Tests should pin down several cases: `isChassis()` is false for a plain controller and `inSlot` returns nullopt for any slot there. For a chassis, an occupied slot returns a controller whose identity and symbols are that controller's own, and an unoccupied slot returns nullopt.